Preparing records to find likely duplicates is slow on large registers. For every one of hundreds of thousands of records, the normalisation of names, streets, neighbourhoods and cities allocates memory. The address splitting builds byte-array lists, and the edit-distance check with a limit of one does more work than it needs on pairs that are plainly different. I want normalisation, address parsing and the distance check to be noticeably faster, and to stop allocating when the caller already has buffers. The results must stay exactly the same, because the matching scores depend on them.

TextoNormalizado currently clears the output string and then appends to it one character at a time. Every character, ASCII included, goes through Proximo, is checked against four apostrophe code points, and is then looked up in the table. Most register text is ASCII, so that is a lot of overhead for each byte. The output can never be longer than the input. Each character written takes at least one input byte, and each blank written stands for a skipped input byte. So I can resize the string once, write through a pointer, and trim it at the end. For bytes below 0x80, a static 128-entry table built from TabelaBase works. In it I mark ' and ` with 1, which is a value the table never uses, so they get skipped. Only non-ASCII input needs to be decoded and checked for U+2019 and U+B4. The blank logic stays the same: the test "output not empty" becomes a pointer comparison.

Endereco is worse. It normalises into a fresh std::string, copies that into a QByteArray, splits it into a QList, and builds another list for the street. The caller in the locator then copies the result out of EnderecoNormalizado. I am adding an overload that takes the street string and a scratch string from the caller and returns the number. Word handling moves to string_view. A small helper walks the words up to the first complement word, which replaces the repeated split-then-break loops. Numero, TipoDeRua, Complemento and ParticulaEndereco take string_views directly. The old overload becomes a thin wrapper, so existing callers keep working.

The subtle part is the case with no comma. The old code took the last numeric word before the complement, but only when the street had more than one word, and removed that word from the street. With views, I record the last numeric word and count the words. If there is only one word, I clear the record. When assembling the street, I skip the word whose data pointer equals the recorded view. This relies on pointer identity rather than equality, because "7 DE 7" must drop only the last 7. In the comma branch, the first numeric word before a complement wins. The scan keeps walking but ignores later numbers. NumeroDe must match the old left(9).toUInt(): at most nine digits fit in quint32. One difference: an empty normalised text gives one empty word, just as split did, so the word count behaves the same.

For DistanciaEdicao with limit 1, equal-length texts that differ in three or more positions cannot be at distance 1. A swap changes two positions, and a substitution changes one. Most document pairs are unrelated and differ early, so counting differences and stopping once a third appears returns 2 quickly. In DistanciaAteUm, the remaining comparisons are short, so a plain byte loop does better than calling memcmp.

The locator now passes t[5] and a scratch string into the new Endereco. I still need to confirm that its scratch member exists. Other performance work in the locator and the export goes with this change but does not depend on this file.

Tests should check normalisation against the old output for: apostrophes in both forms, accents, leading, trailing and repeated blanks, and characters above U+FFFF. Address cases should include "RUA 7 DE SETEMBRO, 120", "R DAS FLORES 120 APTO 31", "12 HIGH ST", a single-word "120", a street with a repeated number, and numbers longer than nine digits. Distance tests need swaps, single edits and three-difference strings, each at limit 1.